When several sounds play at once, the mixed output gets hard-clamped to the 16-bit range, so loud overlaps distort audibly. Loud combined mixes should stay clean without clipping, and a single sound playing alone must come out exactly as it does today.

Right now Mixer::mix sums every active channel into a 32-bit accumulator through mixLocked, then writes each sample out by clamping to -32768..32767. Any sum past that range gets flattened, and that is where the harsh distortion on stacked effects comes from. The clamp is the only thing between the accumulator and the output. I could scale every channel down by a fixed factor, but that makes single sounds quieter and changes how they sound. Gain that reacts to the actual signal, applied only when the sum gets hot, keeps quiet material bit-identical.

My plan is a Limiter member in Mixer that takes over the clamp loop, with process(accumulator, out, frames). It holds gain state across calls, and it runs under the same mutex as mixLocked. I still need to check whether skip, which probably advances channels without output, should touch that state. Tests should confirm that one channel within range passes through unchanged, and that a heavy overlapping sum stays within int16 and shows far less hard clipping than the old clamp.